Decoding a script read as UTF-8 (with or without byte-order mark) or as UTF-16 depends on iconv, so that part of the runner is tied to systems where iconv exists and works with "WINDOWS-1251". It should produce Windows-1251 without needing iconv, so the runner can build and behave the same on every platform it targets. What callers see must not change. Every character Windows-1251 lacks, and every malformed code unit, still becomes one "?" and is reported with its line, offset, code point and whether it was malformed. Nothing may be swapped for a look-alike or silently dropped.

Today `Convert` opens an iconv descriptor from "UTF-8", "UTF-16LE" or "UTF-16BE" to "WINDOWS-1251" and calls `iconv` in a loop. When iconv stops with EILSEQ or EINVAL, the loop counts lines up to the bytes written so far. It then asks a per-encoding `CharLength` callback (a thin wrapper over `DecodeUtf8` or `DecodeUtf16`) whether a whole character starts there. It writes "?", records a `TUnconvertible`, and skips the character, or one code unit (`unitSize`) if the bytes are malformed. Any other errno, or failing to open the descriptor, throws `ibclient::Exception`. The only thing iconv adds here is the Unicode-to-1251 table. All the stepping, the "?" substitution and the bookkeeping are already ours.

The project is moving this kind of code into a shared platform layer. `Unicode.h` already lives there, and there is a code-page module that the database connection also uses for Windows active-code-page names. So I'll use its UTF-to-1251 conversion: it takes the source, a `platform::UnicodeForm`, and fills a vector of `TUnmappedPlace` holding text offset, code point and a malformed flag. `Convert` shrinks to mapping those places onto `TUnconvertible`. Line numbers are still counted by scanning the converted text for '\n' up to each offset, moving forward incrementally as before, so lines and offsets mean the same thing. The `CharLength` function pointers, the `Utf8CharLength`/`Utf16CharLength` wrappers, `unitSize`, the `Converter` RAII class, `kTargetCharset`, and the iconv, errno and `ibclient/Errors.h` includes all go.

I could keep iconv behind an `#ifdef` and write a table only for Windows. That would leave two paths that can disagree about what counts as unconvertible or malformed, and only one of them would get tested on each machine. A single table-driven converter gives the same "?" places everywhere. It also removes the failure modes that only iconv had, such as a missing charset or an unexpected errno, so this code no longer throws for them.

`IsValidUtf8WithNonAscii` moves to the platform layer as `IsUtf8WithNonAscii`, with the same eight-bytes-at-a-time ASCII skip. The settings-file reader now needs the same test to tell UTF-8 from code-page text, so it belongs somewhere both can reach. `Decode` calls the platform version, and its detection order stays as it is: UTF-16 marks first, then cutting at Ctrl-Z for the 8-bit branch, the UTF-8 mark, then the heuristic.

There are edge cases I need to check in the platform converter, because the old loop handled them explicitly. A UTF-16 input of odd length ends in a lone byte. iconv reported that as EINVAL and we emitted one malformed "?" and advanced `min(unitSize, remaining)`; the new converter probably handles it the same way, but I'll confirm. A lone surrogate must be one malformed place per code unit. A valid code point with no 1251 byte, such as CJK or an emoji, must carry its code point and have Malformed false. When a place is malformed I still force CodePoint to 0, as before. For UTF-16, Ctrl-Z is still searched after conversion, so a 0x1A byte inside another character does not cut the text.

Tests should pin down the outputs for these inputs. Cyrillic text in UTF-8 with and without mark, UTF-16LE and UTF-16BE should convert to exact 1251 bytes with no places. A character outside 1251 on the third line should give "?", the right offset, line 3 and its code point. An invalid UTF-8 byte, a truncated sequence at the end, an odd trailing UTF-16 byte and an unpaired surrogate should each give one "?" marked malformed with code point 0. Ctrl-Z in UTF-16 should stop the text after conversion. Pure ASCII and invalid UTF-8 should still take the 8-bit path.